Opening the soundtrack at startup is slow: the whole MP3 is read and decoded to PCM on the calling thread inside the stream-create call, so it waits behind, or holds up, everything else the program loads. Callers that know early which file they will play, and at what output rate, should be able to start that work in the background and have the later stream-create call pick up the result. The stream must be the same as before, and a missing or undecodable file must still give no stream and the same error messages.

Today BASS_StreamCreateFile does everything in place. For a file it reads all the bytes, decodes them with decodeMp3 at audio().rate, and on success builds a Stream, pushes it onto a.streams under lockAudio, and returns the new size of that list as the handle. It prints "audio: cannot decode '%s': %s" with decodeMp3's reason, or "unknown error" if there is none. Decoding a whole track is the costly step, and nothing else can run meanwhile. I want a call that starts the read and decode early on a worker, with BASS_StreamCreateFile taking over the finished result.

The worker cannot reuse the file reader the synchronous path uses, because readWholeFile keeps its error in shared state. So readAndDecode opens the file with fopen, reads it in chunks, and notes whether the open and read succeeded. It then runs decodeMp3 at the requested rate and keeps the reason as a std::string, because the pointer decodeMp3 hands back is not worth keeping once the worker finishes. I am assuming decodeMp3 itself touches no shared state; it probably doesn't, but that still needs a look before I rely on it off the main thread. The image loader gets the same treatment, for the same reason.

I key each pending result on path and rate, not path alone, since the PCM is resampled to the output rate. A result prepared at one rate must never be used for a stream created at another. Pending decodes sit in a small vector of path, rate and std::future under a mutex, each started with std::async(std::launch::async). A second prefetch of the same path and rate returns early, and a null path is ignored. takePrefetched removes the entry under the lock and calls get() outside it, so a caller waiting on a slow decode does not block other prefetches. Each result is handed out once; a second open of the same file takes the ordinary path, as today.

BASS_StreamCreateFile consults the prefetch only for a file opened whole: not memory, offset 0 and length 0. Any other request gets bytes the prefetch did not decode. A file that could not be opened or read prints "audio: cannot open '%s'". Empty PCM prints the cannot-decode message with the saved reason. Otherwise the PCM becomes a stream. To keep both paths building streams the same way, I move the Stream creation, locking and handle return into a shared addStream, which the synchronous path also calls.

A prefetch that is never taken, perhaps because the rate differed, stays in the list. Its future is destroyed at exit, which waits for the worker. That costs some memory and possibly a short wait at shutdown, and seems acceptable for the one or two files a program prefetches. Callers, probably the startup code, still need a look so they start the prefetch with the rate that BASS_Init will actually use. Otherwise nothing matches, and the call silently falls back to decoding inline.

Tests should show that a file prefetched at both 48000 and 44100 opens as a new stream with a different handle and the same byte length as a synchronously decoded one. That shows the result prepared at the other rate was not used for this stream. The missing and non-MP3 cases should still return 0 after a prefetch, through the prefetched path. Prefetching a null path must do no harm.